When a list is too wide for the PDF page, the long columns split the width that the short columns leave in proportion to how much their content needs. A column of phone numbers can then end up narrower than one number, and the number wraps in the middle, which makes it unreadable. A number should stay on one line at the width of its widest value. Plain words and Chinese text beside it can wrap instead.

When the columns do not fit and keepShort holds, the layout gives each short column its floor. Each long column gets needs[k] * (avail - shortSum) / longNeed. That share only looks at the total length of the content. It ignores where a line is allowed to break. A mobile column whose values are "1860947…" or "… / 139 0000 1111" can therefore get less width than one unbreakable run, and the text is cut mid-number. The supplier names in Chinese can break between any two characters, and the English words have spaces, so neither suffers from a narrow share.

For each long column I will measure its widest unbreakable run over the sampled rows. The runs come from QTextBoundaryFinder line boundaries, trimmed, and the width is capped at shortValue and at the column's own width, then padded. The remaining width is then shared so that any column whose proportional share falls below that value is pinned to it, and the other long columns divide what is left. If the pinned widths together do not fit, I fall back to plain sharing by need, because there is no better choice. I am not raising every column's floor: a floor above shortValue would break keepShort, and Chinese columns never need it anyway.

The test builds five long columns plus eight short filler columns over twenty rows, with some mobile cells carrying a second spaced number. It checks that every full mobile number shows up unbroken in the page text, and that "Representative" is still present.